A shader compile log whose error line number is absurdly long makes the error reporting throw or overflow instead of printing a message. Any driver log, however strange, should still turn into readable path:line errors without crashing the tool.

Today shaderLogErrors parses the line number captured from each error line (one that starts with ERROR or whose message contains "error") with std::stoi. That throws std::out_of_range once the digits exceed an int. A value just under the limit also breaks things, because firstLine + stageLine - 1 can then overflow. The driver's log is untrusted text, so neither case should be possible. I'll read the digits with std::strtoll, which saturates at LLONG_MAX instead of throwing. I'll hold the result in a long long and cap it at 1LL << 40, so the sum with firstLine stays far from overflow. That means adding <cstdlib>. The output format stays the same. A clamped number is wrong, but it is harmless in a message, and throwing away the whole log would be worse.

A test should feed a log with a twenty-odd-digit line number and check that no exception escapes and an error string is still produced. It should also check that a normal line number still maps to firstLine plus that line minus one. The same effort to keep values inside their integer types is going on in the event-file parsing, but that code has its own limits.